A preset whose name starts with points, like ".hidden" or " .hidden #3", is saved as a dot-file that file managers hide. Names made only of points, like "." or "..", are not real file names at all. Save should drop leading points, so ".hidden" is stored as "hidden". It should refuse names that end up empty.

Today makeBaseName trims the legal name and cuts it to fit, but it leaves leading points in place. So "..", "." and "..." pass through unchanged, and "../x" becomes "..x". I want makeBaseName to strip points and spaces together from the start of the trimmed name, before the cut. That way " . . " collapses to empty, and an empty name already means "no name", which save refuses. Points in the middle or at the end stay: "dots..." is kept, ". x ." becomes "x .", and "~/.." becomes "~..". I won't strip trailing points, because those don't hide anything.

The header comment and the store tables need updating: the name-rule table, the refused-names list (add "..", "../.."), and the hostile-names list. In this end-to-end test I add " .hidden #3" → "hidden 3" and ".." → no file. The test also waits for the wrong thing. waitForMix probably checks the host value, but a later "state" message can still override the pick. So I wait until the page's k-mix aria-valuetext reads "99% wet".